RAR 5 entries carry an exact modification time, but extraction only keeps the DOS-format local timestamp. That format rounds seconds to even values, has no sub-second part, and depends on the local time zone. Extracted files therefore get a coarser and possibly shifted mtime compared with what the archive records. When the extended time record is present, its nanoseconds are ignored as well. Extracted files should get the archive's exact Unix time with its sub-second precision whenever the header provides one. Older archives should keep falling back to the DOS time.

Today `parse_file5` reads the mtime in the file header as a 32-bit Unix value and converts it straight to `dos_time` with `unix_to_dos`. The extra time record does the same: a Unix u32 or a Windows FILETIME u64, also turned into `dos_time` only. `Entry` has nowhere to store the precise value, so whatever sets file times downstream can only work from the lossy local DOS form. I'm adding `has_mtime`, `mtime` (signed Unix seconds) and `mtime_nsec` to `Entry`. I'll fill them next to `dos_time` rather than replacing it, so RAR 4 and anything else that reads `dos_time` keeps working.

The extended time record needs care. When the Unix-time flag is set and nanosecond precision is flagged too, the nanosecond fields come after all the time fields present, in the same order. My reading is that the fields are mtime, ctime, atime, then mtime_ns, ctime_ns, atime_ns. So after reading mtime I have to skip the ctime and atime u32s, if their flags are set, before the mtime nanoseconds. I'm defining flag constants for ctime (0x4), atime (0x8) and Unix-ns (0x10) alongside the existing ones. A nanosecond value above 999,999,999 is malformed, so I'll clamp it to 0 rather than pass it on. I commit the fields only when the reader is still `ok`, so a truncated record leaves the header values in place. For FILETIME, seconds are `ft / kFiletimeTicks` minus the epoch offset, and the remainder times 100 gives nanoseconds. Since a tick is 100 ns, that can't exceed the limit.

An alternative would be to keep converting and derive a time_t from `dos_time` later. That can't recover the lost precision and it brings the time-zone problem back, so I'm carrying the raw value through.

Elsewhere, the extraction side gets a `set_file_time` that prefers `mtime`/`mtime_nsec` when `has_mtime` is set and falls back to `dos_time` otherwise. Tests should pin down that extracted files keep the exact seconds, and the nanoseconds where the filesystem supports them. They should cover a Unix-ns record that also has ctime/atime, to check the offset handling, and a FILETIME record. They should also check that an out-of-range nanosecond value becomes zero.